The end-to-end UI test for the tray setting accepts either outcome. Either the tray comes up and the setting stays on, or the program explains why not and saves the setting off. On a machine where the tray's run-time libraries are installed (scripts/deps.sh installs them), a refusal would also pass, so a broken tray could go unnoticed. The test should fail when those libraries are present and the program still reports that no tray is available. The test also writes the setting as "1", so it cannot tell the program's own save apart from the value it started with. That should be fixed too.

Today TheTraySettingFollowsWhetherATrayCouldBeShown runs the program with "ui.tray=1" and scans the error lines for "tray: not available (" or "tray: no menu (". If it finds one, it expects "ui.tray=0" in the saved config; otherwise it expects the setting kept on. Both branches pass, so the test says nothing about whether the tray actually works on a fully provisioned machine. I want the test to learn whether the libraries the tray loads at run time can be loaded here. That means an appindicator library (the ayatana "libayatana-appindicator3.so.1" or the older "libappindicator3.so.1") plus "libgtk-3.so.0". If they load, a refusal becomes a failure.

I'll probe with dlopen using RTLD_LAZY | RTLD_LOCAL and take the first name that succeeds. Linking against these libraries would make the test binary depend on them, so probing is the better fit. A probe reflects what the program itself would find at run time. I deliberately never dlclose the handle. Unloading GTK leaves allocations held by its dependencies that LeakSanitizer would report as lost, so keeping it loaded avoids false leak reports. The check goes in as one EXPECT_FALSE(refused && trayLibraries) that carries the stderr text. The existing branches stay as they are, so a refusal on a machine without the libraries still checks that "ui.tray=0" is saved.

I'll also write the input as "ui.tray=true" instead of "1". If the config later reads "1", that value can only come from the program saving the setting itself, not from the test's input surviving untouched. The new includes are dlfcn.h and initializer_list.